The ID3v1 tag code reports its failures only in English. Every other message from it, such as "Cannot read the ID3v1 tag of …", "It is not open for reading.", "It allows no random access." and the short-read message, is fixed English text. Meanwhile the rest of the tag library and the file-editing layer are moving to messages in both Russian and English. A Russian-speaking user who hits an ID3v1 read, write or remove failure should see the whole message in their own language, including the verb naming what failed. Otherwise one failure report can mix two languages.

Today every ID3v1 failure goes through Fail. Fail builds "Cannot %1 the ID3v1 tag of %2. %3" and fills in a plain C string for the action ("read", "write", "remove"), the device name and a reason. It stores the result in Mp3LastError and passes the error code on. ReadTail makes up three of its own reasons: not open in the needed mode (with separate wording for read-only and read-write), a sequential stream, and a read that came up short by some number of bytes. Every piece of this is an English literal, so there is nothing for a Russian user to get.

The other tag modules are switching to UserText(russian, english), which picks the user's language. The file-editing layer now names its steps with TBilingualText constants and renders them with ForUser. ID3v1 should follow the same pattern so the message that reaches EError through TagWriteError is consistent.

The main decision is about the action verb. I could keep the char* and map "read"/"write"/"remove" to Russian inside Fail, but that puts a string table in the wrong place and accepts any typo without complaint. Instead I'll make three TBilingualText constants, kRead, kWrite and kRemove, built from the Russian infinitives and the English verbs. Fail and ReadTail will take a const TBilingualText&, and the call sites in ReadFromStream, WriteToStream and RemoveFromStream will pass the constants instead of string literals. The whole sentence template also goes through UserText. The Russian form "Не удалось %1 тег ID3v1 %2. %3" reads naturally with an infinitive in the %1 slot, so the argument order stays the same in both languages.

A few reasons need care. The short-read message carries a number. A Russian sentence like "ended N bytes before" with a number in it would need plural agreement. To avoid that, I'll word it as "не хватает байт: %1", which puts the count after a colon so no noun has to agree with it. The Stream.errorString() reasons come from Qt and stay whatever language Qt gives. I can't control those here, and they are passed through unchanged. The two "not open" wordings must stay tied to whether Mode includes WriteOnly. The gender in "Он" refers to the device or file and matches the English "It". This probably needs a native speaker to look over it.

Beyond this file, the ID3v2, Vorbis and editing code are being converted in the same way. I should check that UserText and TBilingualText are reachable from this file's includes. Since the editor adds its own include of the language header, this file probably needs it too. Any other caller of Fail or ReadTail with a C-string action will no longer compile, which is useful because it shows me every place I missed.

Tests should pin down both languages for each path. Reading from a stream opened write-only should give the "not open for reading" text. Writing to a read-only stream should give the read-and-write variant with the verb "write"/"записать". A sequential device such as a socket or process should give the random-access text. A buffer that can't supply the last 128 bytes should give the count. The English output should match today's strings exactly, so existing English assertions keep passing, and the Russian output should start with "Не удалось".